The large-database benchmarks cover start-up, listing a day, the day's reminders and both exports, but not the backup. The program now backs up its database, and on twenty years of data that is the one operation that must grow with the file's size. We need to know how long a full backup of the twenty-year file takes, covering the copy, the check, the rename and the retention. We also need to know whether the window stays responsive and can still save goals while a backup runs on its background thread, measured against a run with no backup as the baseline.

The benchmark file loads the twenty-year database through TheProgram() and times start-up, listing a day, reminders, the text export and the Excel export. Its header says none of these should grow with the database's size. The backup is different. It copies the whole file, so its cost scales with the data. The header needs to say that the backup is measured and that it is the exception to the "should not grow" rule.

I want two measurements. The first is the plain synchronous MakeBackup on App().connection into a temporary folder, timed per iteration. That figure covers the whole procedure the program runs: the stepped copy, the check of the copy, the rename and the retention pass. Each iteration has to use a different date, because the backups should probably not collide by name or be treated as the same day's copy. So I advance a QDateTime by one day each time and pass the new value in. I also report the file size in MiB as a counter so the time can be read against it. Five fixed iterations are enough, since each one copies the full file. If a backup fails, I skip the run with its reason rather than report a time for a failed copy.

The second measurement matters more to users: what the window feels like while BackgroundBackup runs on its own thread. I could time only the thread's wall clock, but that says nothing about responsiveness. Instead I run the main thread's event loop with a 1 ms precise QTimer. On each tick I record the gap since the previous tick, minus the nominal 1 ms, as the longest UI step. Every 50 ms the tick also stores a day goal with StoreGoalText on kBusyDay. That store may have to wait for the file while the copy holds it. I time the store separately and reset the step baseline after it, so a slow store counts in longest_store_ms and not in the UI step. I count the stores too. The loop runs processEvents with WaitForMoreEvents until the finished signal sets done, and I report that wall time as manual iteration time.

Arg 0 is the baseline: the same timer and stores with no backup, ending after 500 ms through a single-shot timer that marks the run done and ok. Without it, the Arg 1 numbers for step and store latency would have nothing to compare against on the machine in question. Arg 1 starts the runner with the next day's timestamp. The final false argument to start probably means this is not the automatic daily run, but I still need to check its meaning in BackgroundBackup.

There are a few edge cases. The lambda captures done and result by reference, so the runner must not outlive the iteration. I construct it inside the loop for that reason, and I need to confirm that its destructor waits for the thread. The stores change real data in the shared database. They only touch one day's goal text, which the other benchmarks probably do not depend on, but I should check that kBusyDay's goal is not read elsewhere. Each variant uses a different starting year so that its dates do not overlap the plain benchmark's backups.

I also need three new includes: background_backup.h, goal_store.h and QTimer. Nothing else in this file changes. The robustness test for backups killed midway and the program start-up benchmark with a backup due are being handled in their own files.